The tkrecord --help text is out of date. It still describes recording only one controller, but tkrecord can now record each controller of a [Controllers] bus into its own sub-folder. The list of exit-1 causes is also incomplete: a bad [Controllers] line, a key that cannot seal, and removal of any controller's folder are missing. Users rely on this text for setup and troubleshooting.

usageText() still says tkrecord "Records a TK840/TK960 controller without a display". Its exit paragraph names only an unreadable conf.ini, an [Alarms] value that cannot be a limit, and removal of "the folder". The recorder now reads a [Controllers] section and keeps each controller's records in its own sub-folder. The tests show this: a bus of oven1=9 and oven2=10 ends with exit code 1 when oven2's folder is deleted, and the message is "was removed or replaced". So the help has to mention the bus and its sub-folders. It also has to list a bad [Controllers] line and a key that cannot seal as exit-1 causes, and say "a folder" rather than "the folder". I am going on the belief that the key-seal failure exits 1, and I should confirm that in the code before writing it.

The fix is to rewrite these two paragraphs in place. I should not add a separate section, because the text is already brief and reads as one description. I will re-wrap the lines to keep them short, since the existing text wraps at a fixed width. tkrecord(1) probably needs the same wording and I should check it. Help text has no test to pin it, but the data-driven folder-removal test covers the behaviour the text now describes.